On the mounted drive, a write through a descriptor opened with O_APPEND lands where the kernel thinks the file ends. If the file shrank behind the kernel's back, through another client or through the other name of a hard link made on the server, the bytes go past the server's real end and leave a gap. Appends should land at the server's actual end of the file, and reading back through that descriptor should show what the server holds.

Today KitWriteFile treats every write the same way. It sends the bytes to the file's handle at Args.Position, either through write-behind or as a direct Session().Write. For an O_APPEND descriptor that position is the kernel's cached size. That size goes stale when the file is truncated somewhere the kernel cannot see: SFTP shows the two names of a server-made hard link as separate files, and another client can truncate the file on the server. The fix is to let the server pick the place. The kit records O_APPEND on the THandle and passes it as TWriteFileArgs::ToEndOfFile. When that is set, the handler first finishes every earlier write of the file, because the order matters. It then lazily opens a second handle with Write|Append, keeps it in the context, and writes through it synchronously, since the next append's place depends on this one being stored. For the same reason these writes must not go through write-behind. Descriptors opened with O_APPEND also need direct_io and no keep_cache, or the kernel's page cache would show bytes at offsets the server never has.

ProFTPD refuses appending unless AllowStoreRestart is on. For a permission-denied or unsupported status I remember the refusing client and fall back to the positioned write on that connection; any other error is rethrown. The extra handle has to be closed on close, probably with CloseLater, and cleared wherever the context's Handle is cleared after a reconnect. A test should shrink a file both ways while one descriptor with O_APPEND and one without are open on it. It should check that the appended bytes land at the server's end, that the appending descriptor reads back the server's content, and that the plain descriptor still writes at its own offset.